Deleting a ticket at one workstation while another workstation closes the same ticket can leave the two waiting on each other. A ticket that is already gone can also still get "deleted" against stale rows. Deletion should wait its turn behind a closing. When the ticket has already been closed or deleted elsewhere, it should tell the operator and refresh instead of deleting.

Today BotaoConfirmarClick in TFormExcCom opens a transaction and goes straight to deleting the ticket's item rows through mesa, one by one. It never claims the ticket header first. A closing, though, takes the header first. So a deletion holding items while a closing holds the header can each wait for what the other has. Also nothing checks that the header read earlier still belongs to an open ticket. I'll make the deletion take the header first, using the shared travaCabecalho with the ID and MESA read from cab, and hold it to the commit. Every writer then locks in the same order. A missing header means the ticket is gone. In that case I roll back, show comandaNaoMaisAberta, refresh mesa and cab, and accept.

I reuse the helper and message that the item posting and closing now share, rather than a local query or a second copy of the text. That needs the counter/Comanda.h and core/uMensagem.h includes. travaCabecalho already retries on conflict, so waiting behind a closing simply ends in "gone". Tests should cover three cases. A deletion racing a closing must end without a deadlock. A ticket closed elsewhere must be reported and left untouched, with no items removed. A normal ticket must still be deleted.